The installer's progress throttle takes its clock as a type-erased callable, even though the real clock is just GetTickCount. That wrapper costs code in a stub that should stay lean. The clock should be an ordinary function, and tests should keep their control over time.

Today TProgressThrottle::TClock is a std::function returning uint32_t milliseconds. The constructor moves it into FClock, and TInstallerModel moves it through as well. The only production clock is GetTickCount, a plain function, so the type erasure, heap-capable storage and the <functional> include buy nothing. They probably just add code to the installer. I am making TClock a plain function pointer, uint32_t (*)(), and dropping the moves. A template parameter would also avoid the wrapper, but it would spread the clock type into TInstallerModel for no gain.

The catch is that a function pointer cannot hold a capturing lambda. The tests currently capture a local now, or the fixture's FNow. They need free functions over a shared global instead: a fixed clock that reads it and a stepping clock that advances it by 20 ms per look. The fixture's FNow goes away. The throttle test should still check that the first progress is shown and that later ones are paced by what showing cost. A null pointer would now crash rather than throw, so callers must always pass a real function.